Several test helpers in the test support code each hand-write the same IUnknown plumbing for fake COM objects that live on the stack. That plumbing is QueryInterface for IID_IUnknown plus one interface, and an AddRef/Release pair that only moves an atomic counter. The copies differ slightly in form, and each new fake has to repeat them. One shared way to get a counted fake is wanted, so these test objects stay short and consistent. The refcount checks the tests make on them must still work.

In this header, counted_unknown and recording_sink each carry their own QueryInterface, AddRef and Release. The counter is a public std::atomic<ULONG> refs starting at 0. QueryInterface returns E_POINTER for a null out pointer and E_NOINTERFACE with the pointer cleared otherwise. It answers IID_IUnknown, and for the sink also IID_IPropertyNotifySink, by AddRef'ing itself. Release never deletes, because these objects live on the stack and tests read refs to see what the code under test took and gave back. The same block recurs in PropertySink, PlainUnknown and the dispatch recorder elsewhere, so I am putting it in one template, platform::testing::counted<Interface>. The recorder needs a second parameter for a base other than the interface itself, so the template takes an optional Base.

counted_unknown becomes an alias of counted<IUnknown>. recording_sink derives from counted<IPropertyNotifySink> and keeps only OnChanged, OnRequestEdit and its recording state. The <atomic> include can go here, but I still need to check that nothing else in this header uses it. The shared template has to keep the member name refs, because tests read it directly. Its QueryInterface must answer IID_IUnknown and the interface's own IID, which probably comes through interface_traits as the recorder did. It must not free anything on Release. PropertySink used m_refs privately, so renaming it there is harmless. A test for the template should pin down the null-pointer and no-interface results, that the pointer is cleared, and that QueryInterface and Release move refs up and back to zero.